The TAPI device does not yet behave as expected in two ways. First, a call-progress status window that the owner adds as a component should be picked up by the device even though it was not created for that device, and while dialing, each call state should be shown in it. The first line of a call should be marked as the start, and reaching the connected state should close it off. Second, asking a line without voice capability to enable voice should fail with the voice-not-supported error (code -13935) and leave voice switched off. Both need test coverage.

The device test already builds an owner, a port in TAPI mode and a fake provider whose lines are "Fake Modem" and "Second Line", then dials and pumps messages until the connect event arrives. I still need to check how the device finds its status display today. The expectation is that a status component the owner inserts, one that serves no device yet, becomes the device's display, so GetStatusDisplay returns it. The device should then forward every call-state change to UpdateDisplay while dialing. The simplest way to observe that is a status subclass that records First, Last, Message and Param1 for each update and keeps CreateDisplay and DestroyDisplay empty, so no window ever appears in the test.

For the display sequence I want to fix only what matters and leave the intermediate states free, since the fake provider may report a varying number of them. So the test asks for at least two lines. The first must have First set and message 2. The second must not be marked first. The last must have Last set and carry LINECALLSTATE_CONNECTED in Param1. This also checks that "first" is cleared after the opening update rather than repeated, and that the connected state is what closes the display. The existing event order, portopen then connect, must remain unchanged, so adding the status window must not add or reorder events.

For voice, the provider's lines probably report no voice media modes. Selecting "Second Line" with SetSelectedDevice and calling SetEnableVoice(true) should therefore throw ETapiVoiceNotSupported with ErrorCode -13935. I place this in the test that already has a working device, before the port is switched off, so that the failure comes from the capability check and not from a missing prerequisite. The setter must not partly apply the change, so after the exception GetEnableVoice must still return false. The check should probably run only when enabling voice, since turning it off should always work.

On the implementation side, the device needs to look for a free status component among the owner's components and map the TAPI call-state callbacks onto UpdateDisplay with the right First and Last flags. The voice setter needs to query the selected line's capabilities before it stores the value. I still need to check where the -13935 code and the exception class are declared.